Marking the server's run and re-marking a terminal's serial reservations after a reconnect currently happens inside making a bill serial, and only on a connection's first serial. Every terminal connection should watch the server's runs from the moment it opens, independent of serial-making. These tests must keep matching how the program connects.

Today make_bill_serial checks has_on_reconnect and, on a connection's first serial, calls mark_server_run and installs a reconnect hook that re-marks the terminal's rows in 流水预留 with the current run. That couples watching server restarts to serial-making. Other files move the job into a separate watch_server_runs in core/database/server_run.h, and make_bill_serial's comment now says the connection watches runs. These tests open raw connections, so they would lose the watching the serial code used to set up. Restart and abandoned-order behaviour would then go untested the way the program runs it.

In the SerialsAcrossRestarts fixture I have terminal() open the connection and, if it opened, call watch_server_runs before returning it. A null connection stays null, for the test to see. In AbandonedOrders I assert watch_server_runs for the killed, live and opened connections before any serial is made. The tests should still pin down that serials keep stepping across a server restart, and that only orders nothing holds give their stock back.